When the pillar model takes the stresses from an engine run's .pm1 file, it needs more than the raw numbers. A negative multiple-seam stress must count as zero. The stress, which the engine averages at seam level, must then be raised by the pillars' share of the section so that it acts on the pillars. Each value should also appear in the run's progress output. This step should live next to the existing .pm1 reader and be covered by tests, so its numbers and messages stay fixed.

Today ReadPm1File returns the two averages exactly as the file holds them, and the existing test only checks those raw values. The pillar model needs three more things. A negative multiple-seam stress is clamped to 0. When the pillar fraction is above 0, the stress is divided by that fraction. Each step is reported as a progress line. I am adding this as one reader function beside ReadPm1File that takes the path, the fraction and a ProgressSink that may be null. Keeping the rule in the results reader means I can test it against real files here, rather than only through a full pillar run. Other callers probably still need a look to see where they should switch over.

The order of the steps matters. The clamp comes before the report, so for the input "-20.25" the line reads "avgMultiSeamStress = 0" and the adjusted value is also 0. When the fraction is 0 there is no division and no "adjusted=" line. The numbers are formatted with GeneralNumber, so 100 / 0.3 prints as "333.3333". The header gains a forward declaration of ProgressSink and a comment that states these rules.

The test uses a table of cases and pins both the values and the exact progress lines. It covers the comma-separated form and the CRLF one-per-line form of the file. It also covers a negative multiple-seam stress, a fraction of 0.75, a fraction of 0.3 that gives a non-terminating result, and a fraction of 0 where nothing is adjusted. The lines are captured with RecordingProgress from the engine test fixture, which is why that header is included. A final check passes a missing file with a null progress sink and expects a RuntimeError, but the read throws before any line is reported, so the null sink path is not exercised.